Tests that need a minimal drawable mesh each have to build the same single triangle by hand with MeshBuilder. That means repeated boilerplate and a risk of small differences between copies. We want one shared way to get a standard one-triangle, one-sided mesh with a chosen id and surface.

MeshBuilder already offers chained surface, vertex and polygon calls, and build() and bytes() turn the result into a GfxObj or packed bytes. So the simplest valid mesh is a few lines: one surface, three vertices at (0,0,0), (1,0,0) and (0,1,0) with uvs (0,0), (1,0) and (0,1), and one polygon with id 1 over those three corners, marked one-sided with Face sides_type 1. I add a free function that returns the builder itself rather than a built GfxObj. That way callers can still add to it or change it, or call build() or bytes() as they need. Only id and surface are parameters, because those are what callers probably vary.

The declaration goes in the header next to MeshBuilder. Its comment states the corners, the uvs, that the polygon is one-sided, and which surface it uses, so tests can rely on that shape. Existing tests that build this triangle by hand probably should switch over, though I still need to check where they are. A test should pin down that the returned mesh builds and packs without bytes() throwing. It should also check that the result has three vertices, one polygon with id 1, and the given surface.